The printer emulator can delay or chunk an answer, but it cannot keep one back until the test decides to let it go. Because of that, a test cannot model a command that is still running on the printer while the host does something else, such as sending another command, timing out or checking its state. Tests need a way to mark a reaction so that its answer waits, and a call that lets it out. That release must also work when it comes before the command does. Held answers should then go out in order, and go out at once when released.

Today Schedule turns a reaction into frames, puts the junk in front of the first one, and appends timed Pieces to out_. Each piece is due after the previous tail of out_, plus the frame gaps and the chunk delays. Serve polls the wake eventfd and the master, and FlushDue writes whatever is due. Nothing can hold an answer back without a deadline, so a reaction's answer always goes out on its own after a fixed time. The test cannot control when.

I'll add a `held` flag to Reaction with a Held() builder, and a public ReleaseHeld(). ReleaseHeld is called from the test thread, while held_, out_ and releases_ belong to the Serve thread only. So the call should not touch them directly. I'll give it a second eventfd, release_, which ReleaseHeld writes 1 to, retrying on EINTR. Serve adds it as a third pollfd. A second eventfd, rather than reusing wake_, keeps stopping and releasing separate. An eventfd also counts, so several releases between polls are not lost. When it fires, Serve reads the count into releases_. Then, while releases_ is positive and held_ is not empty, it moves the oldest held deque into out_, raising each piece's due to at least now, and decrements releases_. Then it continues the loop so the next poll timeout accounts for the new pieces.

To build a held answer with the same timing logic, I'll pull the due/gap/chunk loop out of Schedule into Enqueue(into, frames, reaction), which works on any deque. Schedule then either enqueues into a fresh held_.emplace_back() when the reaction is held and releases_ is zero, or enqueues straight into out_, using up one release if the reaction is held. held_ is a vector of deques, oldest first, so each held answer keeps its own internal spacing, measured from when it was scheduled. On release, the max with now keeps pieces from being due in the past relative to the rest. Pieces already due simply go right away. A release with nothing held is banked in releases_, which is what makes a release before the command work. Start must create release_ alongside wake_ and fail if either fails. The destructor closes it. The header gains the member declarations and the Enqueue declaration.

One edge case: a release landing in the same poll as the wake fd is ignored, because wake returns first. That is fine, since Stop drops pending replies anyway. Another: a release and master input in the same poll. The continue defers the master read by one iteration, which only costs a loop turn.

The test should push a default held reaction, send a status command, and wait until the frame is seen. Then it should check that nothing arrives for a while. After ReleaseHeld, exactly one reply should arrive with the right sequence and payload "P00". Next it should release first, then push a held reaction with a custom payload, send, and see that the reply comes without another release.